Errors are returned in several spellings. Pipeline code uses `fail`, but the output writers (the CSV writer, the buffered file, the JSON writer, the table helpers) still build `brindel::unexpected` by hand, because `fail` only accepts a `PipelineError`. We want one way to return an error in every layer, so the code reads the same everywhere.

Today `CsvWriter::create` wraps the `BufferedFile` failure in `CsvWriteError{...}` and returns `brindel::unexpected` directly. `take_status` does the same with the stored `IoError`. They cannot use `fail`, because it takes a `PipelineError` and yields `unexpected<PipelineError>`, which will not convert to `expected<CsvWriter, CsvWriteError>`. A second `fail` overload per error type would multiply. Instead I make `fail` a template that forwards its argument into `unexpected<std::decay_t<E>>`, so it fits any result whose error type can be built from the argument. The decay matters for lvalue callers like the JSON writer's `*error_`, which must copy rather than bind a reference. Moved values such as `file.error()` still move.

Once `fail` lives in `pipeline_error.hpp`, this source file has to include that header itself. The writer's header probably stops including it, since `CsvWriteError` moves to its own header. That avoids a loop, because the pipeline error header also needs the writer's error type. The variant alias is renamed so it no longer shares the reader's `mirrock::CsvError` name, and its users must follow. A test should still find a `CsvWriteError` inside the CSV alternative with `os_code` `ENOENT` when the output folder is missing, and the older JSON file should be left intact.